The helper that reads a sequence of parameter sub-register fields, stopping at the first failure and returning its error code unchanged, is defined in this parameter-range header next to the maxima and write helpers. Other code that only needs plain field reads has to pull in this whole header to get it. Plain field reads should be available on their own, with the same behaviour as today.

Right now this header defines the FieldRead struct (an index and a pointer to a uint32_t) and the inline readFields, which calls interpreter.readSubRegister for each entry in order and returns the first status that is not Error::Success. fieldMaxima reuses FieldRead for its entries even though it calls getSubRegisterMaximum, so the struct's name only fits one of its two uses. I am moving readFields and its read struct into variant/ReadFields.h and including that here. That way any existing caller that reaches readFields through this header probably keeps compiling unchanged. Callers that only read fields can include the smaller header.

fieldMaxima needs its own entry type now. I could keep using the moved read struct, but the name would then be plainly wrong, so I am renaming the local one to FieldMaximum. Any caller that names FieldRead explicitly when building maxima will need a look. Brace-initialised lists should still deduce the right type. I am also updating the comment so readers know where readFields now lives. Tests should check that readFields still stops at the first failing index and returns that code as-is, and that fieldMaxima behaves the same.